Pressing Escape while pulling a tag across the window does not reliably call the drag off. It can fall through to the window's own Escape handling, which hides the window. Releasing the tag over a quote afterwards can still tag it. A tag deleted mid-drag should also drop nowhere and leave no drag behind. The manage-tags button on a quote should open its popup from the keyboard with Enter, like any button. These cases need regression coverage.

The Escape handler asks the drag manager whether `dragged()` is non-null before it resets the drag and consumes the key. A pull starts with a mouse down and a move of some pixels. In that state the manager probably counts the gesture as under way before it reports a dragged element. The check then fails, Escape falls through, and `ui.window.hides` goes up. I'll test on `drag.active()` instead, so anything the manager treats as in progress is reset first. I still need to confirm that `active()` covers both the pending and the fully dragged states, and that `reset()` clears both.

The scenario test should pin this down with a small helper that does down-then-move on a tag without releasing. After Escape, the window must not be hidden. A later mouse up over `q[2]`'s text must leave its marks empty. The second case pulls red again and presses `vk::del` mid-pull. The tag should vanish (`tag_named(u"red")` is -1), the release must not mark `q[2]`, and `dragged()` must end up null. Whether the delete path clears the drag itself or the drop simply finds no tag still needs a look.

Red is gone after this, so the later check that a drag released over the status bar leaves no drag has to use blue. I'll also add a keyboard check: focus `button.managetags` inside `q[2]`, press Enter, and expect exactly one open popup.